When the saver has to end, either on a quit signal or on a press that ends it, its threads can stay at idle priority if Linux refuses to raise them from nice 19. That happens without CAP_SYS_NICE or an RLIMIT_NICE allowance. On a busy machine the program then takes seconds to notice the end, and the process hangs around after the screen is cleared. The end should stay prompt even when the raise is refused. The program should get a brief chance to finish by itself. After that, the process should go with the status a signal or a press would normally give.

On every end, the watcher thread runs ClearTheScreenAndSilence. That function takes the windows off the screen, calls the silencer and then calls Win32RaiseIdleThreads so the program's idle-priority threads can come for the end. For a signal, ActOnRequest does this and then records the signal and wakes the message waits. For input, ActOnInput drains the X connection, works out whether a press ends the saver, and clears the screen itself. The program is then expected to end on that same press in its own time. The code assumes the raise works. Under Linux it often does not: a thread at nice 19 cannot be raised without CAP_SYS_NICE or an RLIMIT_NICE allowance. The screen goes blank, but the program still sits at idle priority, and on a loaded machine the process can live on for seconds.

First, the raise has to report failure. RaiseThreadsAtIdle notes whether any ApplyPriority call was refused and returns false in that case, or when /proc/self/task will not open. RaiseThreadsForGood and Win32RaiseIdleThreads pass that answer up, and ClearTheScreenAndSilence and ActOnRequest return it too. To get the answer for the input path back into Watch, I will turn ActOnInput into ReadInput. It only reports the strongest InputEffect it read, and Watch makes the clear-and-raise call itself. The max over effects only works if the enum orders None below Boost below End, so I need to check that ordering. The boost state passed to EffectOf is unchanged: boosting, or a boost already seen in this batch. A Boost result still means a boost with no end, as before.

When the raise is refused, Watch starts a short grace of kUnraisedEndGrace, 100 ms, and remembers the signal, with 0 standing for a press. The poll timeout becomes the soonest of the overdue tick, the end of the boost and the grace deadline. I add small helpers for milliseconds-until and the earlier of two timeouts. Once the deadline passes, a signal goes to EndTheDefaultWay, which probably ends the process the way the signal itself would. A press goes to _exit(0), on the assumption that a full-screen saver ends with status 0 on a press. I still need to check that assumption against the program's own exit path.

I am not forcing the end at once because the program may still finish on its own within the grace, and a clean end is better than a cut one. I am also not putting a deadline on every end. When the raise works, the program is prompt and should not be cut short. Raising RLIMIT_NICE from here is not an option either, since an unprivileged process cannot lift it past its hard limit. The existing overdue-signal path covers requests the program never noticed, which is a different case, so I leave it as it is.

Some edge cases. Only the first refused end starts the grace, so a later signal or press neither extends it nor replaces the remembered signal. A signal that arrives while another is already waiting still goes to EndTheDefaultWay before anything else, as it does today. A press seen after a signal will not turn the signal's ending into a bare _exit(0).

A test should run the saver with its threads at nice 19 and without the right to raise them. After SIGTERM, the process should end with the signal's default status shortly after the 100 ms grace. After an ending button press, it should exit 0 the same way. When the raise is allowed, neither forced end should happen. A boost alone should never start the grace.